When the humidity iteration in the implicit fluid solutions FLTNTS and FLTMTS fails to settle, the step is halved. The following steps then grow straight back to the length that failed, so it fails again and again, each time costing NLOOPT passes. Those repeats are also never reported. A humid run with NLOOPT below 2 can never settle a step where anything moves, yet it is not refused. The wanted outcome: after a failure, steps come back gradually; repeated steps are reported at the end of the run; and a too-small NLOOPT is rejected at the start.

Today, in FLTSIT and FLSITM, a step whose humidity iteration did not converge calls shorten_unsettled_humidity_step. That function halves DTIMEU by hand (floored at DTMIN), sets TIMEN and TIMEM, and remembers nothing. The usual growth then brings the failed length back within a couple of steps. HMDIPT compares the first pass against the previous sum. On the first pass that previous sum is 0, so the iteration needs two passes to settle, and an NLOOPT of 1 rejects every step until the run reaches DTMIN and dies.

I will give shorten_unsettled_humidity_step the loop's counts.repeats so that it counts the failure and records the failed and repeated lengths. The shortening itself moves into the shared shorten_step. The regrowth cap has to live in step-length code the loop already uses. That is why FMTIME now takes the whole counts and next_fluid_substep takes DTIMIF. Probably FSTIME reads counts.repeats too; I still need to check that.

I will add a start-of-run check in FLTNTS (message 32) and FLTMTS (message 34), run only when shape.humid is set. I will also let HMDIPT stop when a pass moves no fraction.

Tests should pin down:
- the count of repeated steps, and the report that gives it;
- that steps stay no longer than 3/4 of the failed length for NLOOPT accepted steps;
- the refusal when NLOOPT is 1.